The file-write object exposes all of its bookkeeping as public fields, and nothing says what happens when its calls come out of order: a second commit, opening a replacement after a commit, committing or abandoning with no replacement, beginning a write that is already under way, or asking an idle write for its source. Each of these should fail the same way every time, and no replacement file should be left behind. Separately, a child forked in the middle of a write and killed by a signal can delete its parent's replacement. It must leave the parent's replacements alone.

Today DosFileWrite is a plain struct. Its directory, name, file, status, replacement, replacementName, signalSlot and deadline are public fields. The header says callers read none of them, but nothing stops them. No field records where the write stands, so every call works it out from the handles. That breaks down after a commit. Once the replacement has been renamed over the file, the record can look much like a write that is merely begun: replacement back at -1 and a file handle present. DosOpenReplacement would then accept a second replacement, and DosCommitReplacement would have no clear answer either.

I want the write to carry an explicit state: idle, begun, replacing, and a finished state after any commit, successful or failed. The rules become plain. Abandoning a replacement returns the write to begun, so it can try again. Committing ends the write for good, and only DosEndWrite may follow. A call made in a state it does not accept is the caller's bug. A debug build should stop at once with an assert that names the problem. A release build refuses as each call documents. Open and commit return -1 with EINVAL and do nothing. Abandon with no replacement does nothing. A begin of a write that is not idle ends that write first, so its replacement is removed rather than leaked. DosWriteSource on an idle write returns -1. That value overlaps "file still to be created", and I will say so in its comment.

To stop anyone outside the implementation from relying on the fields, I will make the type a class and put everything in a private Record member. The record holds the state and the old fields. I could declare each Dos* function a friend, but that list would drift as the API grows. Instead a single friend, DosFileWriteRecord, defined in the implementation file, hands out the record, and the internal helpers (ResolveHostWrite, Resolve, LockNamedFile and the rest) take a WriteRecord. Status stays plain integers, so the header still needs no host headers. The implementation file needs <cassert>.

The fork problem is separate but lives in the same part of the code. DosRemoveOpenReplacements walks a fixed table of open replacements, and a forked child inherits that table. If the child's signal handler runs, it unlinks names that belong to its parent. The handler has to recognise only replacements created by the process it is running in. Comparing against getpid is async-signal-safe, so the handler will call only getpid and unlinkat. Each slot probably needs to record its creator's pid when it is filled. If host calls go through the injectable host table, getpid may also need an entry there. I still need to check that.

One edge case: a failed commit must also land in finished, not begun, because the header already says the replacement is removed then. Abandon must clear the signal slot as it does today. DosEndWrite has to accept every state, including finished, because the destructor calls it.

Tests should pin down two things. First, a fork in the middle of a write: the child calls DosRemoveOpenReplacements and exits, and the directory must be unchanged. The parent's own call then removes its replacement, and the file keeps its old text. Second, a table of misuse cases, each reached from idle, begun, replacing or committed. Under debug each must die with a message such as "not begun", "has a replacement", "no replacement is open" or "not idle". Under release each must return the documented value and errno. In both builds no replacement may be left in the directory.